The trace-measurement texts (item names, column headers and the percent unit) are not covered by the translation check. A missing or untranslated Russian string in that panel would go unnoticed. The check should cover them like every other translated group.

All_Text_Pairs gathers every English/Russian pair through the TOVAN_TEXT and TOVAN_TEXTS macros. It does this group by group: panel texts, display texts and the others, each with its header included. The measurement texts are not included and not listed, so the test comparing pairs never sees them. I am adding the measure_texts.h include and a block for measure_text. Item_Names and Column_Names are arrays, so they go through TOVAN_TEXTS. Unit_Percent is a single text, so it goes through TOVAN_TEXT. I am placing the block after the panel texts.

One edge case matters. Some measurement names are symbols that are the same in both languages: "Vmax", "Vmin" and "Vp-p", plus the " %" unit. The check would probably flag these as untranslated. So in the other file they go into the Same_In_Both set, with a comment. A test run should then cover every measurement text. It should fail if any other measure string is left identical to its English form.